When no worker thread can be started, we don't know that the pairwise distance computation still returns correct results. The calling thread should do all the work itself and give the same condensed distances as a single-threaded run. This needs a test so the fallback stays covered.

The `PairwiseDistances.LayoutThreadsAndSaturation` test already compares `pairwiseDistances(points, threads)` for 4 and 5 threads against the one-thread result, and checks each pair against a double-precision reference. It never covers the case where asking for more threads gets none because thread creation fails. Other tests now use `testing::FailingThreadStarts` from thread_starts.hpp to make every start fail. In the segmenter and pipeline, that failure ends the call with an error. Here I expect the distance code to fall back: the calling thread fills every row. That fallback probably needs a look in the implementation to confirm it does not throw.

Injecting the failure through the shared helper is better than adding a new knob to `pairwiseDistances`. I'll keep the guard in its own scope so it is released before the reference checks run. The test should check that asking for 4 threads under the guard gives values equal to `one.values`.